Two things in the settings file handling lose or risk the user's work. Opening a file that holds no network settings at all, such as an empty file, binary junk or another program's INI file, quietly fills every field with defaults and discards what the user typed. Instead the program should say that the file contains no network settings and leave the fields alone. The "already exists, replace it?" question only offers Ano and Ne, so Esc cannot dismiss it. It should also offer Storno, keep Ne as the default, and read as "Soubor <path> již existuje. Chcete jej nahradit?".

Today `LoadSettingsFile` calls `ReadSettingsFile` and pushes every value through its control. That reader falls back to defaults for anything it cannot find, so a file with none of our keys comes back as a full set of defaults. Loading it empties the IP, mask, gateway, DNS and proxy fields and resets the flags, with no message. Only a missing file or one that cannot be read is treated differently: a missing file is reported as not found, and `EFileRead` is shown as an exception, and nothing changes. A file that is perfectly readable but is not settings falls through as if it were, and the user's typing is gone.

The fix depends on telling "not settings" apart from "settings that happen to equal the defaults". Comparing the result against `kDefaults` would be wrong: a file with just an empty `brana=`, or a flag like `proxy=ano` that is no number, is a real settings file whose values are the defaults. Checking only for the `[Nastavení]` section is not enough either, because a section holding nothing but, say, `Left=100` has no network values in it. So I want a read that returns an optional: empty when none of the ten keys is present, otherwise the same values `ReadSettingsFile` gives. I'll call it `ReadSettingsIfAny` and keep `ReadSettingsFile` as it is for its other callers. The loader then shows "Soubor <path> neobsahuje nastavení sítě." and returns before touching any control.

The cases to cover are garbage, an empty file, another program's INI with keys but a different section, keys with no section, and 10 MB without the section. All of these should give nothing. A single key out of ten counts as settings, and missing values take their defaults. Duplicate keys keep the first value, 3,000-character values are cut to 2047, and a 10 MB file with the section at the end must still load. That last case checks that the presence test does not stop early.

For the replace question, `MayReplace` shows `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2` with the text "<path> již existuje.\r\nChcete jej nahradit?". A Yes/No box cannot be closed with Esc. I'll switch to `MB_YESNOCANCEL` and keep `MB_DEFBUTTON2`, so Ne is still the default. Only `IDYES` replaces; Ne and Storno both refuse. The text moves into a shared `ReplaceQuestion` next to `ShortcutNotCreatedMessage`, because the desktop shortcut code needs the same question when a shortcut of that name already starts another file. That path has to give Storno and Ne-by-default too, and it should stay silent when the shortcut is identical.

In the end-to-end test for saving over an existing file, I'll run the refusal loop with Ne for one typed name and Storno for the other. Each time I check the new text, that Ano, Ne and Storno all exist, and that focus is on Ne. After the answer, home.dat must be byte-for-byte unchanged, and no file of the typed name may appear.

In the damaged-files test, `expected` becomes optional. Where there is nothing to expect, the test records the fields as typed (including the "marker" values) before opening. It then waits for the message box, checks its exact text, dismisses it and waits for it to close, and expects the fields to match what was typed. Files that do hold settings keep their old check: the expected values are shown and no box appears. The unit test should be renamed and extended to assert, for each case, both the plain defaults read and whether `ReadSettingsIfAny` returns anything.